Several parameter dialogs, the etalon lists and the Tmin box of the parameters view quietly turn what the user types into some other number. Text that is not a number reads as 0, "3a" reads as 3, and a huge value is clipped or keeps only its low 16 bits, so "70000" can become an accepted etalon. When a refusal does appear, it quotes the converted number, not what was typed. The upper bound of the graph also has no ceiling. Typed text that is not a valid number should be refused, and the message should quote it. The upper bound should be limited to 0.001 through 1.

Today the dialogs convert text before they check anything. The number reader takes an optional sign and the leading digits, stops at the first other character, and clamps to 32 bits. readFraction behaves like strtod and gives 0 when nothing parses. The etalon list reader keeps the low 16 bits, so -1 becomes 65535 and 70000 becomes 4464. checkEtalonListInput and checkUpperBoundInput therefore judge a value the user never typed, and checkEtalonListInput's message prints that value ("number %zu reads %d"). checkUpperBoundInput only asks for at least 0.001 and sets no top. The params view does the same kind of thing through readTypedTmin. The root cause is that the conversion decides first, so the check can never see the user's mistake.

I want the checks to take the text itself. readWholeNumber strips spaces and tabs, takes one sign, and requires every remaining character to be a digit. Empty text, a bare sign, "3a" and "+-1" all give nullopt. The magnitude saturates at 10^15, which is past every field, so very long digit strings stay out of range and never wrap. checkTypedNumber then gives one of two messages: "must be a whole number, not …" for text that is not a number, and "… must lie between" with the least and greatest values. Both quote what was typed. I could keep the old reader and add a check for trailing characters, but its 32-bit clamp and 16-bit truncation would still lose information, so a fresh reader is cleaner.

For the upper bound, readDecimalFraction accepts digits, an optional single point, and digits again. At least one digit is required, and exponents, "inf" and hex are refused before std::from_chars with the fixed format runs. When from_chars reports result_out_of_range, the value becomes infinity if any digit before the point is not 0, and 0 otherwise. Both cases then fail the range test and get the range message rather than a parse message. checkUpperBoundText refuses anything outside 0.001 through 1, because the graph scales whole-number errors by the bound, and above 1 every curve lies flat on the axis. The `!(… && …)` form also catches NaN.

Quoting needs care. quotedTyped trims blanks and keeps 40 characters at most. It steps the cut back past UTF-8 continuation bytes so that no character is split, then appends "...". checkEtalonEntries walks max(needed, entries.size()) entries. A missing entry gets its own message naming the 1-based number, and a bad entry is quoted. This replaces checkEtalonListInput, which only ever saw numbers that had already been mangled.

Other code has to follow. The dialogs move to checking each field's text: a small NumberField list carries the name and range of each field, and the value is read with readWholeNumber only after the check has accepted it. Where the dialog does not know a setting's own range, the range is the width the setting is stored in. readFraction, readNumberAt and the saturating 16-bit helper go. The params view builds its Tmin refusal from checkTypedNumber over 1 to maxUnsigned16Input first and only then runs checkSeriesGeometryInput. The list reader becomes readTypedEntries, which returns strings, and its tests change with it. The header also needs declarations for the new functions, and I still need to check every caller of the removed functions.

The tests should pin down several things. readWholeNumber accepts surrounding blanks and a sign, and refuses "", "-", "3a" and "1 2". It saturates instead of wrapping. readDecimalFraction refuses "." and "1e3", accepts ".5", and maps huge and tiny overflow as described. quotedTyped truncates at 40 characters without splitting a multibyte character. checkEtalonEntries gives the missing-entry message when entries run short. The upper-bound message appears for 0.0005, for 2, and for digit strings too long for a double.